When a cue sheet holds the hidden audio before track 1 (track number 0) but track 1 itself is missing, the sheet still writes a FILE line for that hidden audio. Nothing after it claims the file, so the sheet is wrong. The hidden audio should only appear when track 1 comes right after it.

CueSheetText walks sheet.Tracks with a range-for. When it meets a track numbered 0, it writes a fileLine for that track's FileName and sets hiddenOpen. The reason is that the hidden track's file is meant to carry track 1's INDEX 00. If the next entry is not track 1, for example because the user left track 1 out of the rip, that FILE line has no TRACK under it, or it runs into some other track. That is malformed, and the pregap audio ends up attached to the wrong track.

To check the neighbour I need the position, so I'll change the loop to index by k. I'll skip the number-0 entry when it is last or when Tracks[k + 1].Number is not 1. This keeps the rule local: I don't have to pre-filter the list or track state after the fact, and the existing hiddenOpen handling stays as it is. The test should take the existing hidden-track sheet, erase track 1, and check that the output no longer contains the hidden track's text.